Several log-writer error messages in the language files are followed by a file path when shown. If a text does not end in its own single line break, the path runs into the sentence. Every language file should end these messages with exactly one break, with no blank line before the path.

The log writer builds its error boxes by appending a file's path directly to the language text. The other test shows this as u"MSG_DBFILE_ERR" plus the path of the ".damaged" copy. So the separation between sentence and path depends on the translation itself ending in '\n'. The writer now keeps a damaged file aside and names that copy in its report, which probably brings in the new key MSG_DBFILE_KEEP_ERR. That makes it a good moment to check all four path-carrying texts (MSG_DBCREATE_ERR, MSG_DBFILE_ERR, MSG_DBWRITE_ERR, MSG_DBFILE_KEEP_ERR) in every language file. Each .lng entry probably still needs a look so the break is actually present.

I would rather pin this in the texts than have the writer insert a separator. The message format stays in the translators' hands, and the existing tests expect a plain concatenation. The test loads each file in kLanguageFiles under SCOPED_TRACE and requires each text to be at least two characters long. It must end in '\n', and the character before that must not be '\n', so translators cannot leave a blank line before the path.